A traffic capture always needs a text log today, even when the user only wants the raw received bytes in a file of their own. It should be possible to capture the raw bytes alone, with no log opened or written. A failure of such a capture should name the raw file, since it is the only file there is.

CaptureWriter assumes it always has a log file. Its write() appends the log batch and calls m_log->checkStillThere() with no null check, so a null log would crash. It also keeps m_logPath purely to name the file in a failure, such as the "the disk does not keep up" one that submit() builds when m_queuedBytes passes kMostQueuedBytes. TrafficCapture::start likewise opens the log unconditionally. Once start accepts an empty logPath and passes a null log, the writer has to guard every use of m_log, the same way it already guards m_raw.

I could give the writer both paths and have it choose one. Instead I rename the member to m_namedPath and let the caller pass whichever file a failure should name. Naming stays TrafficCapture's decision, made in start by the same choice its new namedPath() makes, and the writer does not need to know about the log/raw distinction. The header comment should say either file may be null but not both. The order in write() stays the same: raw first, then log, then the still-there checks, each one skipped when its file is absent.

A test should start with an empty log path and check three things. Outgoing text produces no write at all, not even an empty one. Incoming bytes, including NUL and 0xFF, reach the raw file in one write. No log file is ever opened. A write failure should then raise failed once, naming the raw path, and end the capture.